The wrapper treats every one-argument "SetName" call as the container's autoname call, reading the argument as the address of a const char*. A configured SetName property actually passes a std::string, so it gets misread, for example cut short at an embedded NUL. Only the genuine autoname call should get that treatment.

Right now Invoke in the wrapper checks only that the method name is "SetName", count is 1 and the first argument is non-null. It then dereferences that argument as a const char* const* and rebuilds it as a std::string. That is right for the container's autoname call. A bean configured with a "SetName" property also arrives as SetName with count 1, though, and there the entry is a std::string*. Reinterpreting it is wrong, and text with an embedded NUL would be truncated. The method name alone cannot distinguish the two cases, so the caller has to say which one it is. Rather than keying on the name, I'll have the container append a distinguishing entry past `count`: AutonameMarker(), exported from the interface header and documented on IBeanWrapper::Invoke. The wrapper converts only when arguments->size() > count and (*arguments)[count] equals the marker. Configured properties then convert like any other property.

The container's autoname code probably needs to append the marker. I still need to check where it builds that vector. Tests should pin down both paths. A marked call with a long name should land intact. A configured std::string with an embedded NUL should arrive unchanged, all 15 bytes. A container-level bean with autoname="true" should get its bean name as text.